Parsing a GSV sentence searches for its '*' checksum marker twice: once to count fields for the NMEA 4.10 signal-id check, and again to advance past the sentence. Because GSV arrives several times per cycle, each sentence should be searched only once, with identical results.

Today the parser hands GsvHasSignalId only the first field. It works out the length with std::strcspn(fields, "*") and then counts commas eight bytes at a time. After that call, once the in-view total is stored, ParseNmeaBlock runs FindChar(field, '*') to move p to the same star. So the same bytes are read twice for every GSV sentence. I will make the caller find the star once with strchr, starting at the satellites-in-view field, and pass it to GsvHasSignalId. The function then gets its length as star minus fields, and the caller sets p to star. I prefer this to having GsvHasSignalId return the star, because its job stays a plain yes/no question, and the header comment only needs to describe the new argument.

One edge case is a sentence with no '*'. strcspn stopped at the terminating zero, so the caller must fall back to field plus strlen(field) to give the same count. I still need to check that FindChar behaved the same way in that case before p takes its place. Starting the search at field is fine, because field lies after the first comma and therefore before any star. Tests should cover GSV sentences with and without a trailing signal id, and a sentence with no star, so that the signal-id result and the in-view total stay the same.